When I add series through the gallery, the new series have no points. In 3D each one still pushes the depth axis deeper, and each one still reserves margin space on its axes. With many types added, the chart's plot gets squeezed or pushed partly out of the picture. An empty series should add no depth and no margins, so the chart looks exactly as it did before it was added.

Right now ApplySeriesMargins walks every active series bound to an axis and takes its margins, even when the series has no points. DrawContents calls ComputeZOrder on every active series and, in 3D, raises MaxZOrder to that series' ZOrder. So a series with nothing to draw still costs room and depth. I'll skip series with Count() == 0 in both places. The guard is a plain count check, which keeps it independent of series type. ComputeZOrder in the series itself also has to stop giving an empty series a fresh ++MaxZOrder. Instead it should stand at the current maximum. CalcNumericIncrement should not force whole steps because of an empty series either.

A shape added through the gallery keeps its two corners, so it still takes depth. Tests should check two things. First, every registered type added empty, flat and in 3D, leaves the axis ranges unchanged, and the pixels too for every type that uses axes. Second, a gallery-filled 3D chart keeps its plot inside the bitmap, with the depth maximum at 0.5.